Reservations are written into the box-office database's reserve table. The text columns there can have declared maximum lengths. An order with a long pickup e-mail, or a large group whose seat lists are long, produces text that is longer than such a column allows. Today nothing checks this before the row is written. The importer should respect the declared sizes. An over-long external key should be shortened in a way that later runs still read as the same order and group. Any other text that cannot fit should leave the group unwritten, with a clear message telling the operator to enter it by hand in Corvala. Such a group must not count as created, and the next pass must try it again.

Right now the reservation writer builds each reserve row: last name, first name, the extranalcreated key (order number, group index and a bracketed e-mail), and the printed, paid and prepaid seat lists. It sets these with no regard for how long the columns are. The database layer is gaining columnLimits, which reads the declared text sizes of a table once per connection. Over ODBC these are real limits. SQLite declares nothing and keeps text of any length. The writer needs to check each text against those sizes before it opens a recordset or calls addNew.

The key gets different treatment from the other columns. Its e-mail part is only there as a hint, so I can cut the e-mail down to fit and still keep the order#group prefix that presence detection parses. In the test case, a 16-character limit gives "1042#1 [jean.du]". A later PresenceIndex has to read that back as order 1042, group 1, and not as group 0. If even the empty frame is too long, the key cannot fit either, and the row is refused. Every other column, such as printedlist, cannot be shortened without changing its meaning. So the whole row is refused, and reportTooShort prints the limit and the needed length. For 4 seats the needed length is 7, since seatListCharacters gives 2n−1. I shorten the key only after the entire row is known to fit, so that a refusal never leaves a half-changed key behind.

The tests should cover both cases. The first is a shortened key whose group is found again on the next run. The second is a printedlist that is too short, checked in both the live mode and the dry-run mode. For that case the tests should confirm there is no row, no addNew call, no open recordset, a created count of zero, the exact error text, and that present(9, 0) is still false. The writer will probably need the limits from db.reserveLimits at construction time, and that still needs a look.